Installing SAPI as the speech platform is a one-way global set today. Each caller has to remember to release the speech wrapper and clear the platform afterwards, and in the right order. Speech should follow the other Win32 ports: installed for a bounded lifetime and restored automatically, with the wrapper always released before the platform it depends on.

Today UseSapiSpeech just calls SetSpeechPlatform with a new SAPI platform and never undoes it. The SAPI test's TearDown has to call ReleaseSpeechWrapper and then SetSpeechPlatform(nullptr) by hand, and the order matters because the wrapper holds the platform's COM objects. Every other Win32 port (print, store, agent, file system) now takes a TPortScope, which restores the previous ports when it is cleared or destroyed. So I'm turning UseSapiSpeech into InstallSapiSpeech(TPortScope&), declared next to CreateSapiSpeechPlatform with the PortScope header included.

The ordering is the real edge case. The scope unwinds in reverse. I install the platform through scope.Install first. Then I release any wrapper already built on the old platform, and defer ReleaseSpeechWrapper, so that at teardown the wrapper goes before the platform is reverted. The test fixture then only needs a TPortScope member and ports_.Clear(). A test should check that clearing the scope leaves no live wrapper holding SAPI objects.